The factories that open a stored design judge the journal, log and design by path before SQLite opens anything. What they judge can differ from what SQLite then reads, so the verdict should rest on the files SQLite actually opened. The ownership rule is also too narrow: it refuses journals left by root or by a group member allowed to write the design. It refuses a journal another program is still writing as if it were abandoned. It does not refuse a journal that names a super-journal. The rules and the header comment describing them should match.

The comment on openForReading and its sibling factories now promises two things. First, a non-regular design or journal is refused "at once, without opening it". Second, before SQLite reads anything, the factory looks at what lies beside the design by path: a -wal file, a design in write-ahead mode, and a hot rollback journal that belongs to another user than the design's owner or has other names. An update in place also refuses another user's cold journal. Because all of this works on paths, the file inspected and the file SQLite later opens are not tied together. A rename or replacement in between makes the judgement concern the wrong file. So I want the checks to run against the handle SQLite itself opened, before it reads a byte. That is probably done from the VFS or open hook in the implementation files, which still needs a look.

Moving to the opened handle means the non-regular case can no longer be "without opening it". What matters is that we never block on a FIFO, so the comment should promise that instead. The owner rule should ask whether the journal's owner could have written the design: its owner, root, or a member of its group when the group has write permission. A journal left by any of those is rolled back as SQLite does. Multiple names apply to logs too, not only journals. A journal naming a super-journal gets refused, since following that name would reach outside the design. "Would play back" now also requires that nobody holds SQLite's reserved lock. A journal being written by a live writer is not hot, and refusing it would be wrong. The separate clause about updates in place folds into "play back or write into". The wal, busy and sticky-folder link rules stay as they are.

Tests should pin down several cases. A FIFO journal returns promptly with a refusal. A journal owned by a group writer or root is rolled back, while one owned by an unrelated user is refused. A journal whose writer still holds the reserved lock is left alone. A super-journal reference is refused. A journal hard-linked elsewhere is refused.